The sync commands (Compare, WriteChanges, Restore) return nothing, so a command-line caller cannot tell a finished write from a refusal, a decline, a wrong controller or a failed read, and so cannot choose an exit code. The tests should pin down how each command ended.

Today WriteChanges returns void. When the list is not open, when RefusalText objects, or when a read or the controller check fails, it reports the problem and simply returns. The tests can only count slot writes and viewer purposes afterwards. Now that the commands report an Ending, the test that makes sure a note a read cannot give back is never written should also check the result. With only the unreadable slot, WriteChanges must return Refused. With an extra real change, it must return Written. That is stronger than counting writes, because it proves the write was refused rather than just leaving the count at zero.

The UnreadSlot helper in the test support now takes the slot index and the label without the leading 7, so shouldNeverWriteASlotAReadCouldNotGet has to call it the new way. That test's expectations stay as they are.